The header comment that lists the named frame forms (P-A, P-I, AIS-1, AIS-2) has no entry for the GP and GP4 frames. The picture plug-ins now all export through one picture frame, so the comment should say what "GP frame" and "GP4 entries" mean in those terms.

Today the comment at the top of this header explains the names some plug-ins use: P-A is the picture frame without a header_type, P-I is the picture frame over a bit reader with a yes-or-no check_picture, and AIS-1/AIS-2 are VMX_ARCHIVE_EXPORTS with the two read_index forms. The picture plug-ins are moving from the separate gp_frame, pi_frame and gp4_frame headers to frames.h and VMX_PICTURE_EXPORTS. Once that happens, a plug-in comment that still says "GP frame" or "GP4 frame" has nothing to point to. I want those names defined in this header, next to the others, as picture frame forms.

The GP frame is the picture frame over a bitstream with a yes-or-no check_picture and a fill hook; gpp_format matches this, with fill_pixelinfo and no no_header argument. The GP4 entries are the same frame with the options that gp4.h now declares as GP4_ENTRY_OPTIONS, so I name that constant and point to pictures/shared/gp4/gp4.h rather than spelling out its flags here. The change is comment-only and has nothing to test beyond the build. Other plug-ins whose comments still mention the removed frame headers probably need a look.